The answer boxes in the practice games each carry their own copy of the same keystroke filter, and each compares against the raw Enter and Backspace codes. The fraction game's answer box should use one shared filter like the other games, so that the rule is kept in a single place and cannot drift between games.

In frmbruchteile::txtErgebnis_KeyPress, Enter (the literal 13) with a positive typed value costs a point and checks the answer. Otherwise Backspace (8) clears txtErgebnis, and any other key outside '0'..'9' is zeroed. The clock, balance, net and hiking games have this exact same branch, and the mountain game has a variant that also allows one comma. That duplication is why I'm moving the digits-only rule into the Problems header. There, digitsOnly takes the key and the text box, and kEnter names the Enter code. The Enter branch stays in each form because every game handles a submission differently.

Backspace has to keep clearing the entire box, not just the last character. Keys that are not digits must still be swallowed. I can't tell whether digitsOnly also clears the box on Backspace or zeroes non-digit keys, so I'll check its definition against the old branch.

One case needs care: Enter with an empty or zero value. In the old code 13 failed the non-digit test and was zeroed. Now it goes to digitsOnly, so I need to confirm that path still discards it. A test should type digits, a letter, Backspace, and Enter on an empty box, and confirm the text and KeyAscii come out the same as before.